The setup status mark's waiting animation does not pulse evenly: on every cycle the centre dot stays lit for two frames in a row, while each wave gets only one. The cycle should step through the dot and then each wave once, at a steady rhythm.

Right now `wavePhases` is 4, but the `strength` lambda in `SetupStatusMark::paintEvent` only knows three parts and picks the lit one with `phase_ % 3`. Phase 3 therefore folds back to part 0, so the dot gets phases 3 and 0 back to back. That gives two frames of `waveFrameMilliseconds` on the dot every round, which reads as a hitch.

I could keep four phases and treat the extra one as a deliberate pause. But the code draws three parts, and the stutter is plainly unintended, so the cycle length should equal the part count. I'll set `wavePhases` to 3 and compare `part == phase_` directly. The modulo would be redundant then, and it could hide a future mismatch. This relies on `phase_` wrapping with `wavePhases` wherever the timer advances it, so I need to check that code still uses the constant and never a literal. A test should step through a full cycle and confirm two things: each phase lights exactly one part at full alpha, and each of the three parts is lit once before the cycle repeats.